Inside #if, sizeof(char *) currently evaluates to 4, but pointers on the target are 2 bytes. Conditional code that branches on pointer size therefore takes the wrong branch. In #if, pointer types should report 2, while int stays 4 and double stays 8.

The "sizeof in if" case in kDirectives checks int, char * and double in a single conjunction and expects "ok". Today it treats a pointer as the same width as int, 4 bytes. That is wrong for this target, so the size the #if evaluator uses for pointer types has to change. That change lives outside this table and I still need to find where the evaluator decides a pointer's size. Nothing about int or double should change. "sizeof of constants" expects sizeof(1 / 0) == 4 and sizeof(1.0) == 8, and "sizeof with sa" expects int to stay 4 unless its option is in effect.

I'm keeping all three sizes in one expression. That way the test fails if the pointer width is wrong, and also if changing it accidentally shifts int or double. I also want to check other pointer spellings, such as int * and pointer-to-pointer, and whether the option in the "sa" case should affect pointer size too. Those probably deserve their own cases once I've confirmed the intended behaviour.